The system serial port runs apart from the application's event pump, so its waits probably cannot go through the pump the rest of the program uses. The port's waits should go through the same pump as everything else, so that waiting stays cheap and the app stays responsive, in the GUI, the command-line tool and the test rigs.

Today main builds a SystemPortDirectory, a SystemClock and a QtEventPump, then hands frmNorvo a port from makeSystemSerialPort(ports) alone. The pump only reaches the ops::Session link. The port is built before the session and is owned by the window, so it has no way to reach the pump. I could pass the pump in on each call through the Link, but then every SerialPort method would need it. It is simpler to give makeSystemSerialPort the pump when the port is built. In main the pump is already declared before window, so it outlives the port. I will also move the system_serial_port.h include into alphabetical order.

Every caller has to change. The PtyRig and LiveRig constructors pass their pump. In the standalone timing program, NullEventPump has to be declared before the port. The varloctl services factory lambda takes an EventPump& as well, so the cli::Services type probably needs a look. The benchmark's napBaseline, which measures what 1 ms naps cost on their own, no longer tells us much, so I will drop it. Tests should check that the port's waits go through the pump it is given, and that the benchmark's cpu/wall figures stay within their goals.